When a TSock reports through OnInfo, the owner only gets a TSocketInfo value and a human-readable message string. To tell which kind of report arrived (lookup of port or host, listening started or stopped, socket closed, error number), the owner has to parse the text. That is fragile and breaks if the wording changes. The socket should expose a structured value, readable from inside the callback, that names the report currently being made. It should start out as "none" and afterwards keep the last report, so callers can branch on it reliably.

Right now the only way an OnInfo handler learns what happened is the message text, for example "Lookup Of Port 0", "Listening Started", "Socket Closed", "Listening Stopped", "Lookup Of Host 127.0.0.1" or "Error #10061 (WSAECONNREFUSED)". The TSocketInfo argument is probably too coarse to tell these apart. I want an enum, TSockReport, with values such as None, LookupOfPort, LookupOfHost, ListeningStarted, ListeningStopped, SocketClosed and ErrorNumber, plus a lastReport() accessor on TSock. Whatever path currently builds each message has to set this field before OnInfo is called, so that sender->lastReport() is already correct inside the handler.

I'm keeping the OnInfo signature unchanged rather than adding a parameter. Existing handlers, including the ones in this test file that throw from OnInfo, keep compiling, and a newly added field on the sender costs callers nothing. The field must be set even when no handler is assigned, and it must stay at its value after the report. A freshly built socket should report None. I still need to check every place that emits a report, including the error path for refused connections and the close path, which reports on every call. Missing one would leave a stale value.

The test starts at None and records (lastReport, message) pairs through a listen-on-port-0 cycle and then a connect to a closed port. It checks the first six pairs in order. The closed port is looked up after stop, and the host lookup follows. After the wait, the last pair must be ErrorNumber with the WSAECONNREFUSED text, and lastReport() after the callbacks must still read ErrorNumber.